The Find words search applies its length and suffix filters to each word as written, not to the answer that goes in the grid. So "ICE CREAM" and "L'ÉTÉ" do not match the lengths of their grid answers. Words with no answer letters, such as "C++", can still appear, and a second spelling of the same answer can appear too. Results should match what the generator actually places.

As I read it, the find-words path filters the dictionary words in their written form. That means spaces, apostrophes and accents change the length and ending checks. The generator, though, fills the grid with the answer: letters only, unaccented and upper-case, so "L'ÉTÉ" becomes LETE and "GÂTEAU" becomes GATEAU. The search and the grid therefore disagree. I'd rather run the search over the answers, following the dictionary's answer lookup (which should follow later edits), than strip characters again inside the find dialog. A second, separate normalisation would drift from the one the grid uses.

The table-driven find cases should pin this down. A length of 8 finds ICE CREAM but not HOT DOGS, which has 7 letters. A length of 4 finds L'ÉTÉ and LION. The suffix filter "able" is checked against the answer, so L'ÉTABLE and TABLE are found. With no filter, "C++", "日本" and "100" never show, since they have no answer letters to place. ÉTÉ and ETE share an answer, so only the first one is listed. B52 is still kept.